The fuzz harness for the service's worker-launch requests rejects requests that the service rightly accepts. Windows matches pipe names without regard to case, so "\\.\PIPE\..." is a valid worker pipe, but the harness demands the prefix in lower case exactly. Also, when an input is meant to leave one field without its NUL, a first text byte of NUL fills that field with NULs, so the field ends after all. The harness should accept any letter case in the prefix, really produce the unended field, and its header should describe what it actually checks.

Today CheckPipeName compares the first characters of the name byte for byte against "\\\\.\\pipe\\" with name.compare. Any upper-case letter in "pipe" fails the FUZZ_CHECK, even though the service treats pipe names case-insensitively and is right to accept them. I fold each of the first prefix.size() characters to lower case, changing only 'A' to 'Z', and compare them with the prefix one at a time. Because I index the name directly, I first check that name.size() is greater than prefix.size(). That also covers the existing check that the rest is not empty, which I keep anyway. The tail after the prefix is still restricted by IsNameCharacter and must still end in the process id. I considered lower-casing the whole name, but that would hide case differences in the tail, so I fold only the prefix.

In LLVMFuzzerTestOneInput, the field chosen by `unended` is filled across its full size with texts[i][0], or with 'x' when the text is empty. If that first byte is '\0', the whole field is NULs and properly terminated, so the record no longer exercises the unended case the harness means to test. I pick 'x' in that case too, so the fill byte is never NUL.

The header comment also needs work. It should mention that the prefix may be in any letter case. It currently says the program must sit "directly" in the service's folder, and I relax that to "in" the folder. The checks for refused fields and for a refused request saying why still need a look before the comment can describe them. I drop those phrases so the header claims only what the checks enforce. Inputs worth pinning down are a mixed-case prefix with a valid tail, a name exactly as long as the prefix, and an unended field whose text begins with a NUL byte.